Several places each carry their own private helper that rounds a double amount to whole cents. If those copies drift apart, totals, balances and the voucher grid could round the same amount differently. The cents rounding should live in one shared place, and every caller should use it.

In this file, accountMovementSince keeps a private cents() in an anonymous namespace, which returns std::llround(amount * 100). It uses it to add each journal line's debit minus credit into movement.debitMinusCredit. The same one-liner is repeated in the period totals code, in posting checks as a long long variant, in the voucher grid, and inline in account balances and centsOfCell. I'm putting a single inline amountCents in the conversions header among the date helpers, with a comment saying amounts are rounded once before being summed. Each copy then gets replaced. Keeping a local helper per file would make it possible for the copies to diverge later.

The rounding itself is unchanged: it is still llround of amount times 100, so the results stay identical. Here I add the include and swap both calls, which leaves the anonymous namespace empty. A test should check that 0.10 plus 0.20 adds up to exactly 30 cents, and that negative amounts and half-cent values round the same way they did before.